Every per-message step that builds an outgoing netmail (the date fields, attribute, point truncation, kludge lines, capitalisation) reads from and writes into the one big run state. A test of any step has to fill in unrelated run fields. The MSGID serial is carried as a floating-point number and wrapped by hand. The steps should work on just the message being built and the header it comes from. The serial should be an exact 32-bit value. The INTL setting in the kludge tests should come from real config text, so a bare INTL line is covered.

Today SeedMsgidSerial returns a double. SerialText takes a double, floors it, reduces it modulo 4294967296 and adds the modulus back if the result is negative, then hands the result to HexText. DateFieldsStep, AttributeStep, PointTruncationStep, KludgeStep and CapitaliseStep each take the whole RunState. They read rs.CurrentHeader, rs.FirstLine, rs.OriginAddressText, rs.IntlFlag, rs.SysopName and rs.MsgidSerial, and they write their results back into the same object. The tests mirror this. Each one builds a RunState and pokes header fields into it, and the kludge test assigns rs.IntlFlag a bare integer.

I am splitting the message being built from the run. The steps will take an Outgoing for the message and a const HeaderRecord for its source. CapitaliseStep gets the sysop name as an argument, since that is the only run-level fact it needs. Because the header is passed const, the old check that CapitaliseStep leaves FromName alone becomes a guarantee of the type, so that assertion goes. The old test also expected rs.trap to be Trap::kAllCaps. The Outgoing-based step no longer sets it, so whoever sets that trap in the run loop still needs a look. The DateTimeText test keeps one Outgoing across several messages on purpose. The month name of a message with an unmatched month carries over from the message before, and it falls back to three blanks when there is none yet. Reusing one object is how this test exercises that.

For the serial I considered keeping the double and tightening SerialText. But the seed is already computed as seconds modulo 2^32, and a uint32_t gives that wrap for free. SerialText then becomes plain hex of the value. This removes the old test row that fed 4294967297.0 to get "1", because that value can no longer be expressed. In its place, 0x80000000 checks that the top bit prints as "80000000" with no sign trouble. The tail of the seed table still pins 06:28:15 on 02-07-2106 as 4294967295, and the next two seconds as 0 and 1. The seed plus 2 case now adds within the unsigned type. A kludge case with serial 4294967295 checks that MSGID ends in FFFFFFFF.

For INTL I would rather not write an integer straight into the message. The kludge cases will carry the literal PELIDOR.CFG line, and m.intl will be set from ReadSettings(ParseConfigText(line + "\r\n")).intl. That way the tests follow the path a real config takes. Besides "INTL 0", "INTL 1" and "INTL 2" (where 2 is still not 1), I am adding a bare "INTL" line that must act like 1. Whether the settings code treats it that way already still needs checking. The test pins the behaviour either way.

KludgeStep should also expose its kludge text on its own in kludgeLines, as well as prefixing it to the body and appending the tear line. The test checks both. This lets callers see exactly which of INTL, MSGID, FMPT and TOPT were written without parsing the body. The ordering cases stay as they are, including the one where a point written out as ".0" produces no FMPT or TOPT.

Other pieces move with this. The implementation signatures and the run loop have to change to match. The writer tests build their sample messages as an Outgoing too. Includes shift accordingly: cstdint, config/config.h, config/settings.h and msgbase/records.h come in, and text/failure.h is no longer needed here.